The tests carry more code than they need to. Starting the program copy in a folder outside the code page spells out every field of a process launch. Some table cases repeat what other tests already cover end to end: the ProgramFolder case with a non-code-page folder, and the PickedPathText case with a written path. The suite should read shorter and be quicker to maintain. The same behaviour still needs to be covered, in particular that a program folder outside the code page keeps its settings file beside the program.

The settings test that copies the localhost build into a folder outside the code page starts it by hand. It builds a quoted command line, fills a STARTUPINFOW and a PROCESS_INFORMATION, and calls CreateProcessW under an ASSERT_TRUE. It then closes the thread handle and assigns run.child from the process handle and id. None of that is what the test is about. It only needs a running child and its process id so WaitForWindow can find the main window. The CRT's _wspawnl with _P_NOWAIT does the same in three lines. It returns the process handle as an integer, which I cast to HANDLE, and GetProcessId gives the id. The thread handle is not left for me to close, and the extra #include of process.h is the only other cost.

The arguments matter. _wspawnl joins its arguments into the command line without quoting them, so the argv[0] I pass must be the path wrapped in double quotes. Otherwise a folder name with a space would split it. The program path itself stays unquoted. I lose the explicit ASSERT on creation. If the spawn fails it returns -1, and as a HANDLE that is the current-process pseudo-handle, so GetProcessId would give the test's own id. The ASSERT on WaitForWindow would then fail after its 20000 ms wait rather than at once. That is slower to report, but the test still fails. I should check that whatever tears down run.child closes the process handle, since _wspawnl hands back a real handle just as CreateProcessW did.

With that test exercising a non-code-page folder for real, the ProgramFolder table no longer needs its wide-character case. The remaining cases still pin the first-token rule, quoting, an unterminated quote, forward slashes and an empty line. Likewise I drop the "written" buffer from the PickerRequest test and keep only the untouched, blank-filled buffer reading as no path. I assume a picked path that is actually written gets covered by the tests that drive the picker dialog, and I should confirm that before removing it.

The same pass probably trims other test files in the same spirit. Examples are reading imports from an image mapped with DONT_RESOLVE_DLL_REFERENCES instead of walking sections by hand, and a simpler FirstDifference. These changes should stay behaviour-neutral. After them the settings test must still show "C:\pages" read from the ini beside the copied program and save the new folder there. The remaining table cases must pass unchanged.